The floor benchmark BM_FloorSqliteImport drives the import through a child sqlite3 process, so its reported CPU time leaves out the work the child does. It should report the child's CPU time too, so the floor can be compared fairly with the CPU column of the in-process imports.

BM_FloorSqliteImport spawns sqlite3 through QProcess, first in the setup that dumps each table to CSV and then inside the timed loop. Google Benchmark's CPU column counts only this process's CPU time. The child's parsing and inserting never appears there, so the floor looks cheaper in CPU than it really is. Wall time does include it, but the in-process imports are compared by CPU.

getrusage with RUSAGE_CHILDREN returns the summed user and system time of children that have been waited for, and waitForFinished does that wait. I take a snapshot right before the loop, so the setup dumps are left out, and take the difference after the loop. I publish it as a custom counter, floor_cpu_s, summing the seconds and microseconds fields. The value is a total over all iterations, not a per-iteration figure. It only counts children that were reaped, and it needs sys/resource.h, so the code is POSIX only. A check should confirm the counter is nonzero and about the same size as the wall time.